When the Telnet decoder splits a chunk of input, data bytes and events (option negotiations, COM-PORT subnegotiations) come back separately, and nothing says where each event fell within the data. A setting change that arrives mid-stream therefore cannot be applied at the exact byte. Each event should say where in the data it occurred.

Today `Decoder::feed` appends plain bytes to `data` and pushes `Event`s into `events`. An `Event` holds only the type, verb, option, COM-PORT command and payload. The caller gets both lists but has lost how they interleave, so a baud-rate or line-control change that arrives in the middle of a burst gets applied before or after all of it. With serial output now paced at microsecond precision, applying a setting at the wrong byte shows up on the line. The simplest fix is to stamp each event with `data.size()` at the moment it is pushed. That is the count of data bytes that came before it, so the caller can split `data` at that offset. Returning a single interleaved stream of bytes and events would also work, but it would mean reworking every consumer.

`Event` needs a new trailing member, and every other place that builds an `Event` by aggregate initialisation still needs a look. Consumers that act on settings must split the data at the offset instead of applying changes up front. If `data` is not empty when `feed` is called, the offset counts the bytes already in it. I need to confirm that callers expect this. A test should feed data bytes, then IAC WILL, then more data and check that the offset equals the count of bytes before the command. It should do the same for a COM-PORT subnegotiation placed mid-stream, and also check an event that comes first, at offset 0.